The page's seven values (bottom margin, length, top margin, width, left margin, right margin, column space) are addressed by bare integers 0 to 6. Several source files each keep a private enum that repeats that order under names that differ from file to file, and some call sites use raw numbers such as NativePage(2). The same holds for a control's four sizes. Any mistake or reordering quietly reads the wrong margin. The page class and the printable-size class should each publish their index names once, so every caller uses the same names and nothing has to be copied.

Today TRpPage documents its value order only in a comment. Its accessors call GetValue and SetValue with literals 0 through 6. The paging code has its own anonymous PageValue enum (kBottom, kTop, kLeft, kRight, kSpace), and another source file has a PageIndex enum with the full names. One paging file passes raw numbers to report_.NativePage. The paging enum also carries an unused ControlValue enum for a control's sizes. TRpPrintableSize has the same problem: a comment gives 0 Height, 1 Left, 2 Top, 3 Width, and two files each declare their own SizeIndex. The cause is that neither class exposes its index names, so every user either invents them again or hard-codes numbers.

I'll put a public unscoped enum Index inside each class, in the documented order. For TRpPage that is kBottomMargin through kColumnSpace. For TRpPrintableSize it is kHeight, kLeft, kTop, kWidth. The accessors will use these names in place of literals. I could instead hoist one of the existing file-local enums into a shared header, but that would leave the names cut off from the class they describe. Keeping the enum unscoped with an int base is deliberate: it converts to int implicitly, so GetValue(int), SetValue(int, …) and NativePage keep their signatures. Callers pass the names straight in, and any code outside that still passes plain ints keeps working. Users then pull the names in with `using enum TRpPage::Index;` or TRpPrintableSize::Index, or qualify them, as in TRpPage::kWidth inside IsHorizontal.

The one thing to watch is clashes. Both enums define kWidth, so no file may bring both in with `using enum`. The paging files need only the page enum, and the size files only the size enum. The paging names also change (kLeft becomes kLeftMargin, kSpace becomes kColumnSpace, kBottom becomes kBottomMargin), so every use has to be renamed. The dead ControlValue enum goes. In the Summary width calculation I'll pull the inner width into its own variable for readability, keeping the same arithmetic.

Behaviour must not change. Tests should check that each named accessor still reads and writes the same slot as before. For example, setting the left margin should change Native(kLeftMargin) and nothing else. Column width and the X position for several columns should stay the same for a sample page.